The daily weather file clim_<y>.day is checked in two places, but only one of them refuses impossible values. The daily weather read checks each of the seven values against what a real day can bring. The climate-line reader takes the day, temperatures and precipitation as written, and reads the mean temperature, radiation and day length without checking them at all. Both readers should refuse the same impossible values, by name and with the line, from one definition.

Today `CForestModel::ReadDayWeather` holds a local static table of seven bounds. Those are the day (1 to 366), the three temperatures between `kMinTemperature` and `kMaxTemperature`, precipitation 0 to 200, radiation 0 to 1500, and day length 0 to 24. `ReadClimateLine` reads the same line through `InputReader` with no bounds at all. A damaged value gets through there and drives later arithmetic. The header already has `ValueBound` and bound tables such as `kEhpBounds`. So I move the table into the header as `kDayWeatherBounds[7]` and move its explanatory comment with it. Both readers then index one table. I don't copy the bounds into the second reader, because a second copy would drift.

In `ReadDayWeather` only the name of the table changes. The loop still skips index 0, because `WholeDay` already checks the day there. `ReadClimateLine` reads the day as an `Int` with the bounds cast to int, and the rest as `Float` with bounds. Each value is named "<what> of line N". After the loop, `ReadClimateLine` also gets a check that the maximum temperature is not below the minimum, since no per-value bound catches that. A test should corrupt each of the seven fields and the max/min order. It should then expect the named message with the line number.